When a COM port cannot be opened, the user sees only "Could Not Open Com 1" and a generic hint. It does not say which device path was tried or why the system refused it: missing device, not a serial port, permission denied, or held by another program. The message and the error log should name the device and the system's own reason so users can fix the problem themselves.

Right now cSerialLink::OpenPort returns a bare false in three places: when parseSettings rejects the settings text, when port.open fails, and when the first WriteFrame of CR LF twice fails. The cause is thrown away in each case. QSerialPort's error() and errorString() are gone once ClosePort runs, and callers never learn the device path DevicePath produced. I'll keep a failure record on the link, cPortFailure, reset at the start of each open. I'll fill it at each failure point, before ClosePort, with the port number, the device and the port's error. The link exposes it through LastOpenFailure(). This is better than changing OpenPort's return type, because existing callers keep working and only the dialogs that care read the detail.

There is one edge case. A failed write may leave no port error, and then the record would say "no failure". For that case I fall back to an Other failure that says the line took no output. Invalid settings also get an Other failure. On the caller side, frmGoOnline appends failure.Text() to the message and logs it through HandleError. ConnectLink adds the text to its offline box. Tests should cover the missing path, a plain file, a file without permissions and a port held by another program. Each should check the shown text, and that exactly one log line carries the expected error number.